The game's integer codes are bare numbers throughout: requests, overlays, backgrounds, help devices and questions. Worse, the FrameOutcome values REQUEST_RESTART and REQUEST_LEAVE reuse the names that the request field's own codes would naturally take, which invites confusion. The codes should carry clear names kept together with the game-state record, with the frame outcomes renamed so the two sets cannot be mistaken for each other. The runner tests have to keep building and passing.

Right now frame_requests compares g.request against bare 1 and 2. It returns FrameOutcome values called REQUEST_RESTART and REQUEST_LEAVE, which are a different set of numbers (2 and 3). If I name request 1 REQUEST_RESTART, it collides with the enum member, so the frame outcomes need new names: RESTART_GAME and LEAVE_TO_MENU. I keep their numeric values as they are. The request codes themselves belong next to the fields that hold them, so the game-state header moves to state/ and gains the code names. The fields keep their integer widths, and only the names are new.

This test file only needs the new include path and the renamed outcomes. The restart test still checks g.request == 1, and the leave test checks g.request == 2. Those assertions pin the stored values, not just the names, so I leave them numeric on purpose. That way they confirm the renaming did not shift any code. Everything else that includes flow/game_state.h or uses the old outcome names probably still needs a look.